A web view keeps two page loads on hold: one asked for during the empty start, and one from load_after that waits for another view to appear. Each has its own copy of the same bookkeeping, an optional address plus a GLib timeout id, with its own cancel and fire logic, and the destructor has to clean up each by hand. I want one shared, self-cleaning notion of a held load, with the same timing behaviour as today, so the two cannot drift apart.

Today the empty-start case stores the address in after_start_. It arms start_timeout_ with kEmptyStartLimitMs only if no timer is already running, and on_start_timeout zeroes the id before calling end_empty_start. end_empty_start removes the source if it is still set and loads the address. The load_after case stores deferred_url_ and always arms deferred_limit_, after stop_waiting has cleared any earlier one. load_deferred moves the string out but leaves the optional engaged until stop_waiting resets it. The destructor removes start_timeout_ itself. It is the same shape twice, with slightly different cleanup.

I am pulling it into a small non-copyable class owned by the view. It holds the address, the timer id, and a plain function pointer with a data pointer for the limit. Holding always replaces the address but leaves a running timer in place, so the limit counts from the first hold after the last take. That is what the empty start needs. load_after stays as it is because it drops before holding. Taking hands back the address and removes the timer. The timer callback zeroes the id before calling back, so a take inside that callback does not remove a source that is already ending. Its destructor drops, which lets the view's destructor stop removing start_timeout_ by hand. I use a function pointer and not std::function so that a captureless lambda is enough and nothing is allocated. The limit becomes a chrono duration to match load_after.

Tests should check several things. A second hold keeps the first deadline but loads the newer address. The limit fires once and loads. A take before the limit fires cancels it. Destroying the view with a pending hold leaves no live source.